The workshop caption test keeps its own private twips-to-pixel conversion and names Form1 without a namespace. Now that the workshop window's Form1 sits in its own namespace next to a second Form1, the test should name the right one and share the single conversion.

The test defines its own px in an anonymous namespace, dividing twips by 15, and uses it to compare each label's measured caption width against its designed width. It also refers to Form1 unqualified. The workshop's Form1 now sits in a workshop namespace, and the training window's Form1 sits in training. The workshop source itself already drops its own px in favour of look::px. So the unqualified Form1 here probably no longer resolves, and the local helper duplicates the conversion the window lays itself out with.

I'll include Look.h, add a using-declaration for workshop::Form1 rather than qualifying every use, delete the local px, and call look::px in both the comparison and the failure message. The other tests take the same using-declaration approach. Using the shared conversion keeps the test's limit in step with the window if the conversion ever changes. The test should still pin down that each label's ceiled horizontal advance in its own face fits within its design width in pixels, and the message should keep reporting the text, width, face and limit.